With a tool magazine, the lid stays open after a tool is fetched or put back, so cutting and idling happen with the magazine exposed. The spindle's tool is also recorded in two places that drift apart after a magazine change: the last-tool-put-in record can still name a tool that is back in the magazine. A following job, or one after measuring, may then skip the fetch it needs. Each change should end with the lid closed, a jammed lid should fail the change, and both records should agree.

Today `WechselFertig` writes only `ww.WkzImMotor`, saves the machine, refreshes the magazine view and returns true. `LetztesWkz` is never touched, so after a job fetches tool 1 and puts it back, `WkzImMotor` is 0 while `LetztesWkz` still says 1. Code that reads `LetztesWkz` to decide whether a fetch is needed probably then believes the tool is still in the spindle. Neither `WkzAblegen` nor `WkzHolen` closes the lid after the spindle has left the magazine. The header now offers `WkzInSpindelSetzen`, which sets `LetztesWkz` and, when a magazine exists, `WkzImMotor` together, so `WechselFertig` should call it. `WechselFertig` always returns true and cannot fail, so it becomes void.

For the lid, I close it through `DeckelBewegen(0)` once the spindle stands outside the magazine again, and return its result so a jammed lid fails the change. The catch is `WkzHolen` when another tool is still in the spindle. It puts that tool back first and goes straight back into the magazine. Closing the lid in between would only mean opening it again. So I move the put-back body into a private `Ablegen(bool deckelZu)` inside the anonymous namespace. The public `WkzAblegen` calls it with true, and `WkzHolen` calls it with false. The same tool already in the spindle still returns early with no lid movement.

Tests should record the simulator's event sequence for a job through the magazine. It should read: lid open, fetch 1, lid closed, spindle on, cut, spindle off, lid open, put back, lid closed. A second job with the same tool must fetch it again. A job after measuring through the magazine must fetch its tool even though `LetztesWkz` named that tool beforehand. `LetztesWkz` should end at 0 after a run.